The settings store can open, create, read and write keys, but it cannot remove a key at all. Callers that want to drop a stored lesson or profile have to leave it behind. We need a way to delete a key together with all its values and subkeys in one go. Key names should match regardless of case, keys that merely share a prefix must stay, and deleting a missing key should succeed without touching the file. Separately, a group of related writes should land in the file all at once, so that another reader, or a crash partway through, never sees half of them.

Today every TRegistry operation loads the regedit-style file, changes a copy, and saves it again. OpenKey with aCanCreate adds the section and saves. WriteValue loads a copy of the file, finds or adds the section for mCurrentKey, sets the value and calls SaveFile. So three writes mean three saves, and a reader between them sees a partial state. There is no operation that removes a section at all.

For deletion, the section list in tRegistryFileC needs a RemoveKey. It should match the key itself and every section whose folded key starts with the folded key plus a backslash. The separator matters, because without it "Lesson" would also take "Lesson2". Rather than erasing entries in place, I rebuild a fresh file object through AddSection, so any lookup index is rebuilt for the keys that remain. I carry the problem-line state across. RemoveKey returns false when nothing matched, and then TRegistry::DeleteKey returns true without saving, so the file stays byte-for-byte the same. DeleteKey fails only when the file cannot be written or the save throws. An empty key should never wipe the hive, so RemoveKey refuses it.

For grouped writes, I keep a pending copy of the file in the TRegistry object. BeginUpdate takes a snapshot. While the copy exists, WriteValue edits it instead of saving, and OpenKey creating a missing key adds the section to it. OpenKey still tests existence against the loaded file first, so a key created only in the pending copy is picked up there. Reads keep going to the file on disk, which matches the documented promise that readers see the old state. EndUpdate moves the pending copy out before saving, so a throwing save still leaves the object out of update mode. An update that is never ended is simply dropped with the object. I'll hold the copy in a shared_ptr so the header only needs a forward declaration. DeleteKey stays outside the update and saves directly.

Tests should create "Lesson", "lesson\Inner", "Lesson2" and "Other\Lesson", then delete "LESSON". Afterwards the subkeys listed are exactly "Lesson2" and "Other", and the deeper "Other\Lesson" survives. Deleting a missing key must leave the file text identical. For updates, a separate TRegistry must not see the key before EndUpdate, and must see both values after it. A dropped update must leave the earlier value in place.